Two UI test suites each carry their own copy of the keyboard-driving harness: the window-over-a-workspace fixture that walks "roads" of steps, the helper that names the focused control the way a screen reader would, and the helper that picks where a key press lands. The copies have already drifted, with different verbs, different waits and different handling of "nothing focused". Fixes to one never reach the other. I want one shared harness that both suites use, so that every road test drives the app the same way and a fix lands once.

This test file defines, inside its anonymous namespace, a `focusName()` that reports the accessible name of the focused widget, or of the focused row of a painted list. When nothing has focus it returns "(nothing)". The file also has a `keyTarget()` that sends keys to an active popup, else the focus widget, else the window, and a `Desk` struct. `Desk` builds a `ContentView` with a 150ms refresh interval, puts it in an `AppWindow` sized 1180 by 820, and walks steps: page, tab, backtab, key, fill and await. It also offers `tabThroughPage()`, `tabTo()`, `press()` and `fillComposer()`, and a `QTemporaryDir` holds the receipt and statement files it writes through `RoadTest::writeReceipt` and `RoadTest::writePhoto`.

The other suite has its own `Desk`, `focusName()` and an `activeRoot()` that makes an offscreen sheet the active window. Its `Desk` takes a window size, knows the click and open verbs, and for a page step waits only until `detail()->page()` matches. Ours waits until `view->page()` matches and every staged column is built. Its `focusName()` returns an empty string when nothing has focus. The two copies have drifted, and that drift is the real problem. A test that passes in one suite can fail in the other only because the harness differs.

I'll move one `Desk` into the `RoadTest` namespace, which already holds the receipt and photo writers. `focusName`, `keyTarget` and `activeRoot` go there too. Each suite then pulls them in with using-declarations, so the test bodies stay as they are. I could instead keep two copies and try to keep them in step, but that is what already failed. The shared `Desk` has to be the union of both. It needs the size parameter with 1180 by 820 as the default, every verb from both files, `tabThroughPage`, `keysReachWhatOpened` and `fillComposer` with its temporary directory. The page step should keep the stricter wait for built columns, because the other suite's looser wait is a weaker form of the same check. The 150ms refresh interval needs a look. This suite relied on it, and I have to decide whether applying it in the other suite changes what its tests see, or whether it should be optional.

The "nothing focused" case is a real difference. This suite's failure messages end with "ends on " plus `focusName()`, and "(nothing)" reads better there than an empty string. I need to check that the other suite never compares `focusName()` against an empty string before I settle on one behaviour. The `QVERIFY` calls inside `press()` only return from the function they sit in, so in a shared helper a failed wait still skips the key press as it does now. The test is still marked failed at that point, though, and I should keep that in mind when moving it.

Once the fixture moves, this file no longer needs `ui/SidebarRow.h` or `QTemporaryDir`. The other file drops `store/WorkspacePage.h`, `ui/PaintedButton.h` and `ui/SidebarRow.h`. `QPlainTextEdit` and the other includes stay here, because tests further down may still use them. Whatever else in the file uses `inSight` or `guestStoreWithApplicant` stays local. The shared header and source need to be added to the test build for both targets.

The test for this work is that every existing road in both suites passes unchanged through the shared `Desk`. That covers tabbing, Return and Space waiting for an enabled control, the composer filling and validating, and the keyboard coming back to the page after a sheet closes. I'd also have a failing step report its reason with the focused name, so the shared `focusName` keeps its diagnostic value.